The trace/debug output switch is a bare integer global, `dodebug`, that tests and code poke directly. Trace output should instead be controlled as part of the program's options, with a boolean `trace` setting. This keeps configuration in one place and makes its intent clear.

Right now the call-record line tests flip a global `dodebug` between 0 and 1. They do it in SetUp and TearDown and in the FormcallTrace and FujTrace cases, which capture stderr to check trace output from `line` and `dofuj96lt8`. That global is an untyped integer living next to other loose globals like `isfuj9600l`. I'm folding the debug switch into the options structure as a boolean `opt.trace`. The code that prints trace text probably checks `dodebug`, and those checks need to read `opt.trace` instead. Wherever the command line sets debug mode also needs to set `opt.trace`. I'll still check whether `dodebug` is referenced anywhere else before removing it.

For the tests I only rename. SetUp and TearDown reset `opt.trace` to false, and the two trace tests set it to true before capturing stderr. I'm leaving `isfuj9600l` as it is for now. The trace tests should still pin down the same stderr output, and the non-trace tests should still show no trace output when `opt.trace` is false.